The STM6 focus drive's reported Z reading is turned into a pulse count by rounding to the nearest pulse. That is wrong for readings that fall between pulses. An inch reading of 0.0001 is 50.8 pulses and becomes 51, so the position is overstated by a pulse the drive never reached. Such readings should be cut toward zero, for positive and negative values alike. A reading that sits on a whole pulse must still give exactly that pulse, even when decimal printing makes it land a hair below. This must hold in millimetres and inches, at both step sizes.

Today `COlympusSTMCtrl::PulsesOfReading` takes a reading and the status byte and returns the nearest whole pulse. Status bit 0x01 means the reading is in inches rather than millimetres. Bit 0x20 picks the 0.025 µm step instead of 0.05 µm. The existing test pins the rounding: 0.0001 inch at status 0x01 gives 51 pulses. Its comment also notes that plain truncation would turn 0.00015 mm into 2 instead of 3.

That comment shows why rounding was chosen. 0.00015 mm is exactly three pulses of 0.05 µm, but the binary value of the parsed decimal, times the unit factor and divided by the step, comes out just under 3. A bare cast then loses a pulse. Rounding fixes that case but pushes every in-between reading up as well. 50.8 becomes 51, and a reading of 2.998 pulses would become 3. I probably want those cut, because a partial pulse is not a pulse the drive has taken. So I need truncation toward zero that still forgives the small shortfall that float conversion and printing cause.

My plan is to truncate after adding a small tolerance in pulse units, with the sign handled so negatives are cut toward zero as well. The tolerance has to be large enough to absorb a reading printed to nine decimals and parsed back. In inches one pulse is only a few millionths of an inch, so nine decimals put the printed value off by a noticeable fraction of a pulse. It also has to stay well under the gap that 0.0001499 mm, or 2.998 pulses, leaves below 3, since that reading must give 2. A fixed epsilon on the reading itself would not scale across the four unit and step combinations, so the tolerance belongs in pulse units.

The edge cases are the negative mirror of each case, where -0.0001499 gives -2 and -0.0001 inch gives -50. Another is 0.00007 mm at the fine step, which is 2.8 pulses and must give 2. The 0.00015 case must still give 3. `ParseReading` is untouched by this.

For the test, I rename the old one to say truncated. I change the 51 to 50 with a note that it is 50.8 pulses. I add a second test with the between-pulse cases above, and a sweep over statuses 0x00, 0x01, 0x20 and 0x21 and counts from -4000 to 4000 in steps of 3. Each count is printed with `%.9f` the way the drive gives it, read back with `strtod`, and must map to exactly that count. The sweep needs `<cstdio>` and `<cstdlib>`. With the between-pulse cases it pins both limits of the tolerance at once: the decimal round trip must never cost a pulse, and the between-pulse readings must never gain one.